Three problems show up when large folders are sent or received on POSIX systems. Listing a big tree is slow because every entry costs an extra metadata lookup, even when the listing already says what kind of entry it is. When two transfers land in the same destination at once, one of them can fail while creating a folder the other has just made. Creating a stored file reuses and truncates whatever already sits under that name. Wanted: faster listings with the same rules for which entries count, concurrent transfers that share folders, and stored files that are always newly created.

Right now `walk_below` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry `readdir` returns. It reports regular files, descends into directories, and skips everything else, including links. On most file systems `d_type` already carries that answer, so the extra call per entry is wasted work on large trees. I'll add a small helper, `kind_of`, that maps `DT_REG` and `DT_DIR` directly and returns 0 for any other known type: links, devices, pipes, sockets. Only on `DT_UNKNOWN` does it fall back to the same `fstatat` call as before, keeping `st_mode & S_IFMT`, and a failed stat yields 0. That keeps the old rules. A link is still never reported or entered, and an entry that can't be examined is still skipped. Directories are still opened with `O_NOFOLLOW`, so if `d_type` says directory but a link has replaced it since, `openat` fails as before. The loop then only needs to check for file or directory up front, and its directory branch can become a plain `else`.

In `open_store_directory`, each component is opened first. Only on `ENOENT` does the code call `mkdirat`, and it only reopens the folder if `mkdirat` succeeded. If another transfer creates the same folder in between, `mkdirat` fails with `EEXIST`, `inner` stays negative, and the whole store fails for no real reason. The fix is to always try `openat` again after an `ENOENT`, whatever `mkdirat` returned, and to bump `dir.made` only when our own call succeeded. That keeps `made` meaning "folders this call created". If `mkdirat` fails for some other reason, the second `openat` fails too and the error path is the same as today. I considered checking for `EEXIST` explicitly, but just reopening is simpler and covers it.

For `create_stored_file`, swapping `O_TRUNC` for `O_EXCL` means the call only ever makes a fresh file. Together with `O_NOFOLLOW`, nothing already placed at the name is opened for writing, whether it is a file or a link. The risk is that callers which currently rely on overwriting a leftover name, such as a temporary name from an interrupted earlier transfer, will now get `nullptr`. I still need to check the callers, and how they choose the names they later pass to `replace_stored_file`.

The Windows side changes alongside this. Its walk now skips name-surrogate reparse points (links and junctions) and reparse points whose tag is zero, and still skips devices, so cloud placeholders count as ordinary entries. Its file creation switches to `CREATE_NEW`, which gives the same only-new rule as here.

Tests should check that a walk over a folder holding a file, a subfolder, and a symlink to each reports the same entries as before. They should check that `open_store_directory` succeeds when a component appears between the failed open and the create; two threads racing on the same new path is the practical way to exercise that. They should also check that `create_stored_file` fails when a file or a link already exists at the name and succeeds on a fresh one.